Updating a linked table gives little help when its link is bad. If the link names a folder instead of a workbook, the update goes ahead anyway. If the table's link names no workbook at all, the update runs with an empty path. And when a folder replacement matches no table, nothing is said. Each of these cases should get a plain message, so users know why nothing changed.

This file holds the user-facing message texts. The update flow has kCannotFindWorkbook for a missing file, but no text for a path that exists and is a directory. It also has none for a table whose ReadXlsInfo finds no workbook. Today Operate ignores ReadXlsInfo's result. PathFileExistsA also succeeds for a folder, so the flow carries on and probably fails later inside Excel with a vaguer error. I'm adding two "Unable to update." lines in the same style, ending in a newline like kCannotFindWorkbook. One takes the link path through %s. The other needs no argument, because it is printed via "%s".

On the replace side, ReplaceAllLink will report when no table's link lay under the old folder. Report passes the old prefix and an empty second string, so the text takes only one %s. The existing messages stay as they are. Tests should pin down three things: a folder path gives the folder message and leaves the table untouched, a table with no link gives the no-workbook message, and a replace with a prefix that matches nothing prints the new line with that prefix.